Scripts can hold more and more memory across frames and nothing stops them. The caps count what a single frame allocates and how many cells are live, but not how many bytes everything that survives collection holds together. A string that doubles every frame also makes its full copy before any cap is checked. Errors that no script catches are only logged, instead of appearing in the trace output the way Flash reports them. Loading can also report success when a script's initialisation failed. Memory should be capped by total bytes held, and failures should be reported and contained predictably.

Today the heap only knows allocated_, the bytes handed out since the last collection. NewString and NewArray add to it through AddAllocated. Instantiate adds to it and then calls CheckCaps. String concatenation in Add builds a + b with Str, so the whole joined copy exists before anything is counted. The limits include bytesPerFrame and liveCells, but no bound on the bytes that outlive a collection. A movie that keeps a growing structure, or doubles a string every frame, stays under every cap while the process grows.

My plan is for the sweep in Heap::Collect to recompute live_ from the Bytes() of each marked cell, exposed as LiveBytes(). A new heapBytes limit, 1 GiB by default, bounds live bytes plus this frame's allocation. That total is only an estimate, because live_ is stale until the next collection, but it is cheap and it catches runaway growth. I am replacing the scattered AddAllocated and CheckCaps calls with a single Charge(bytes) so every allocation site counts and checks in the same place. In Add, the charge happens before the string is reserved, so a doubling string stops at the cap rather than allocating past it. One edge matters: host code running outside any script call must not be aborted. Charge only counts in that case, and the next script is the one that gets stopped.

Error handling changes alongside. SafeCall keeps guarding host-to-script calls, and ReportUncaught prints an uncaught value the way Flash does. Contain is the same guard for host work that runs after a cap has stopped the frame's scripts. RunScript returns whether it succeeded. When the host triggers it at depth_ 0 (finding a class on demand), it contains its own failure. When it runs from inside a script, the error goes to that script. Load then returns whether the entry script actually ran. DescribeThrow can call a toString that throws or hits a cap, so it has to restore depth_ and stackUsed_ on failure. It should also format errors as "name: message", or just the name when the message is empty.

Tests should cover these cases. A string doubled each frame is stopped at heapBytes. Data retained across frames trips the cap once LiveBytes grows. Host allocations outside scripts never abort. Load returns false when initialisation throws. An uncaught Error prints its name and message.